When a comment is confirmed and posted through the demo board's web form, browsers send textarea line breaks as CRLF. Those carriage returns end up stored in the posted comment. The board should keep plain line feeds, so the stored text matches what was typed on every platform.

The post handler in `_routeWeb` turns '+' into spaces, decodes the `text` field fully and trims it. It never normalises line endings. A browser submits textarea content with CRLF line breaks, so a multi-line comment keeps its '\r' characters. The stored comment then differs from the same text entered through other paths. I'll fold every "\r\n" into "\n" after decoding and before `trimmed()`. The empty-text check still applies after trimming. A lone '\r' is probably not something browsers send, so I'll leave it alone rather than guess at its meaning.

The test in `commentFormConfirmsReceivedFields` posts `text` exactly as written, with bare '\n', so it would pass either way and proves nothing. It should act like a browser instead. I'll convert the newlines in its copy to "\r\n" before percent-encoding. The existing check on the fetched comment then pins down that the stored text comes back with plain line feeds.